The settings reader carries its own private parser for the whole numbers written in settings lines. That parser accepts an optional sign, then decimal digits or "$" and hex digits, and rejects anything outside 32 bits. Other text files the program reads use the same number format, so the rule is likely written out more than once and can drift apart. The settings reader should use one shared parser for this format, with behaviour exactly as it is today.

Today NumberOfLine first skips the blanks. It then takes the token up to the next blank, at most 32 characters, and passes a copied substring to the file-local ParseSettingsNumber. That function reads an optional '+' or '-', then an optional '$' that switches to base 16. It gives nullopt for an empty digit part or for any character that is not a digit of the base. It stops once the magnitude passes 0x80000000, negates if needed, and rejects anything above 0x7FFFFFFF. So "-$80000000" is accepted and "$80000000" is not.

The shared text-line module now has ParseInteger(std::string_view), declared next to TextLineReader, and its rules match these exactly. The magnitude limit is max int32 plus one, which is 2^31, so the most negative value still fits, and the same check afterwards rejects positive overflow. I will delete the local copy rather than keep a thin wrapper, so there is one definition of the format. I will call ParseInteger on a string_view slice of the line, which also saves a copy. The slice points into `line`, which lives for the whole call, so the view stays valid. The header in this file probably already includes the text-lines header for the reader. I still need to check that, and also check whether <optional> is still needed here.

Tests should pin down the edge cases of this format: "2147483647", "-2147483648", "-$80000000" accepted; "2147483648", "$80000000", "+", "$", "-$", "1x" and "$g" rejected; lowercase and uppercase hex both accepted. A blank line should still give nullopt from NumberOfLine.